Assembling the vertex, index and range arrays of a large OBJ file costs more memory and time than it should. Every corner of every face gets its own sort record and its own vertex slot, even though most corners repeat a vertex already seen. This weighs most on big meshes. I want the assembly step to do its work in proportion to the distinct vertices rather than the corner count. The output must stay identical: the same vertex numbering by position, normal and texcoord, the same indices, and the same group ranges. No input should be able to make it degrade badly.

Today build_arrays buckets every corner by position with a counting sort into a keys array that holds one entry per corner: normal, texcoord and the corner's slot. It then sorts each bucket, using insertion sort for up to 16 keys and std::sort above that. It numbers the vertices in key order and fills vertex_of, sized to the whole corner pool. Only after that does it build the group order and walk the faces again to push indices. So peak memory holds the keys array, bucket_start, vertex_of and the growing outputs all at once. The attribute arrays are reserved for corner_count vertices even though far fewer usually come out.

The cost scales with corners, while the result scales with distinct (position, normal, texcoord) combinations. My plan is to register combinations as I meet them instead. Each position keeps a short chain of the distinct pairs seen there, linked through a next field, with a head per position. I build the group order first, since it doesn't depend on the vertices. Then a single pass over faces in group order writes each corner's combination id straight into out_indices and opens ranges where the group changes. That removes the keys array and the per-corner vertex_of. The ids fit in uint32, so out_indices can hold them temporarily.

A second pass numbers the vertices. For each position I collect its chain and sort it by (normal, texcoord); the chain is built by head insertion, so it is not in order. Then I write the attributes into arrays resized to exactly the combination count, and remap out_indices through a vertex_of sized to the vertices. That keeps the numbering identical to before: positions ascending, then normal, then texcoord. When texcoords are off, the texcoord is -1 as it was before, so it never splits vertices.

I considered two other options. One is keeping the bucket sort but shrinking the keys, which still costs a record per corner. The other is a single global hash map keyed on all three indices, which pays hashing on every corner when a chain of a few entries is cheaper. The chain has one weakness: a position shared by many distinct pairs makes every lookup walk the chain, which is quadratic. So once a lookup walks kChainLimit (32) entries, I mark the position crowded. I copy its existing chain into an unordered_map and route later lookups for it there. The chain itself keeps growing, because the numbering pass still reads it. The crowded flags are allocated only when first needed.

The ranges must keep their meaning. A range starts at the count of indices written so far. That is still in bounds when a malformed face stopped triangulation, and the empty case still falls back to {0, 0} before the closing {size, -1}. The verbose messages should come out in the same order as now. The reserve for combinations is only a guess, min(corner_count, 2 × positions + 16). The real size is whatever the table ends up holding.

The tests need to pin down two things. The first is a position carrying far more than 32 normals, given in descending order. It must still number them ascending and index every face correctly, which exercises both the crowded path and the sort. The second is a randomized comparison against a plain reference built with ordered maps. It should vary position, normal and texcoord counts, include or omit normals and texcoords, use polygons that need triangulating, and scatter group lines. That checks that vertices, indices and ranges match exactly.